The batch runner only reproduces what the main window's "Расчет" produces. When the case needs the monthly moisture-accumulation balance, there is no way to get it from a batch run. Today the only route is to tick the moisture checkbox in the GUI and read the moisture window by eye. I want the batch run, when moisture output is requested, to also run the monthly balance. Its results should be reported the way the moisture window shows them: the twelve month rows, the three totals, and any messages raised. This should go into both the JSON and the text output, so results can be compared and archived without the GUI.

Today runBatch applies the case to the main form, records how many prompter messages exist so far, and clicks cmdOk the way "Расчет" does. It then collects extra JSON objects and text lines for the other windows into extra and extraLines. Nothing fills those for moisture yet. In the GUI, the moisture run is triggered from the main form when chkVlaga is checked. The Application then opens frmVlaga and calls RunMoistureAccumulation on the MoistureForm. So the batch path only has to make sure that checkbox is on before the click.

I'll go through form.userCheck rather than setting the state directly, so that any handlers tied to the checkbox run just as they would for a user. I'll only do that when opt.moisture is set and the box isn't already checked. That way a case which already ticks it isn't toggled twice.

For output I'd rather read the window's controls than call into the calculation again. The lstV_1..lstV_8 lists and the txtV_0..txtV_2 boxes are exactly what the user sees, so the batch output matches the window by construction, including number formatting. The JSON gets a caption, a months array, a totals array of the three text values, and the raw numeric totals from MoistureTotals for precise comparison. Each month is keyed tn, phiN, tv, phiV, gIn, gOut, tPlane, balance, in lstV column order.

Row count comes from lstV_1 rather than lstV_0. onLoad fills lstV_0 with the twelve month names regardless, while the data columns stay empty if the run stopped early. Using lstV_1 means a failed or aborted run yields zero rows instead of twelve blank ones. I'll use value(row) on every list so a shorter column gives an empty string instead of going out of range.

The text output prints the month name from lstV_0 followed by the eight columns, separated by semicolons, under a header mirroring the window's column titles. It closes with the three totals lines in the window's wording.

Messages matter because the moisture run reports through the prompter, for example when the marked layer doesn't fit. I'll collect prompter messages from index before onward, but only when finished. If the run didn't finish, the existing error path already reports it, and repeating those messages under moisture would be noise.

The form is fetched with app.form("frmVlaga") and static_cast to MoistureForm. That relies on createForm returning a MoistureForm for that name, which the Application now does. Whether app.form creates the form lazily when the run never reached it still needs a look, because I dereference the pointer unconditionally. The option parsing also needs the moisture switch added to opt.

A test should run a known case with moisture requested and check several things. It should see twelve month entries with the expected keys. It should check that the totals text agrees with the numeric values. It should check that the text output has the header, twelve data rows and three totals lines. A case with a bad marked layer should produce the prompter message in messages and zero months. A case without the option should leave both outputs unchanged.